A termination request (SIGTERM, SIGINT, SIGHUP) is only seen once the event loop's thread next pumps its descriptors. When that thread is held in a wait, such as a get blocked on the keyboard's reply, the request sits in the pipe and nothing can react until the wait ends on its own. The program should learn of a request as soon as it arrives, on a thread that is not held, so it can break such a wait. The existing handler should still run on the loop's thread afterwards, as it does now.

Today `Catch` makes a pipe with both ends non-blocking. The signal handler writes the signal number into the pipe. The loop watches the read end with `WatchDescriptor`, and `OnReadable` reads up to 16 bytes and calls `mOnSignal` for each one. Everything happens on the loop's thread, and only when that thread is pumping. If the thread is stuck in a wait for a reply, the request waits with it. So nothing can tell the waiting code to give up.

I want a second callback, `onArrival`, that runs the moment a byte lands. It cannot run in the signal handler itself, because almost nothing is allowed there. So I move the reading off the loop. A dedicated reader thread blocks on the read end, calls `onArrival` for each signal, and then `Post`s a task that runs `onSignal` on the loop's thread. That keeps the existing contract (handler on the loop thread, test of order SIGTERM, SIGINT, SIGHUP) and adds the immediate hook. The reader needs a blocking read end, but the handler must never block. So I create the pipe with only `O_CLOEXEC` and set `O_NONBLOCK` on the write end alone with `fcntl`. The loop no longer watches the descriptor, so `mLoop` and `mWatchId` go away. The header has to change too: the new parameter on `Catch`, a `std::thread` member, and the thread include now that it is gone here while `std::this_thread::yield` is still used. I also need to check that `EventLoop::Post` can be called from another thread.

Lifetime is the tricky part. Tasks the reader posted may still be queued when the object is destroyed, so they cannot hold a raw `this`. I put the handler in a small shared `Delivery` struct. Each posted task captures it by shared pointer. The destructor clears `onSignal`, so a late task finds no handler and does nothing.

Shutdown ordering matters. The destructor already restores `SIG_DFL`, clears `sWriteFd` and spins until no handler is running. Only after that do I close the write end. The reader's `read` then returns 0 and the thread exits, so I can join it and only then close the read end. Closing the read end first could leave the reader on a recycled descriptor. The read loop retries on `EINTR` and stops on any other error or end of file.

Starting the thread can throw `std::system_error`. In that case I return `nullptr` before `SetAction` installs the handler. The destructor then runs on an object whose `mReader` is not joinable, so the join must be guarded. `onArrival` may be empty, so it is checked before each call. It runs on the reader thread, and callers must treat it that way.

The test should raise SIGHUP while the main thread does not run the loop. It waits on a future that `onArrival` fulfils and expects it ready with SIGHUP, from a thread other than the main one. It also expects the loop handler not to have run yet. Then it runs the loop and expects the handler to see SIGHUP and quit. The existing tests on handler thread, order and restored default actions must still pass.